The conformance suite only ever runs against pty pairs, so it cannot show how the tool behaves on a real serial port, where things a pty ignores actually take effect: the UART's rate limit, parity and data bits. Inside the test virtual machine I want to name a real serial port with TARVO_CONFORMANCE_UART, and its far-end virtio port with TARVO_CONFORMANCE_UART_PEER, and have it stand in for the first COM port. The same scenarios should then run on that port. Where a UART legitimately differs from a pty, the expectations should say so rather than fail.

Today SuiteState keeps a map from COM number to PtyPeer, and the setup creates a fresh pty pair for COM_A, COM_B, COM_C and COM_HANG_UP before mapping each device path into the launcher. Every expectation about the line is written for a pty. The Linux pty driver forces 8 data bits and no parity, and the suite assumes that every rate in RATES, up to 921600, lands on the device unchanged. None of that holds for a 16550 behind a virtual machine's serial port, so the suite cannot simply be pointed at one.

The peer side is already being split. The header now has an abstract LinePeer with device, send, receive, line, set_xon_xoff and drain. PtyPeer is one implementation and UartPeer is another, reading the far end through a virtio port. So in this file the map, the peer() accessor and the stored state become LinePeer. A uart flag on SuiteState records whether COM_A is real, and uart() lets each scenario ask. Only COM_A is swapped: the VM offers one such port, and COM_HANG_UP must stay a pty because hanging up means closing the master. PeerThatHangsUp therefore casts its peer to PtyPeer before calling hang_up, and that cast always succeeds. I read the variable with getenv, so I need <cstdlib>. An empty value counts as unset. If no peer name is given, I fall back to "tarvo.peer", which I expect vm.py's --uart-peer to default to; that still needs checking.

I could skip the rate and format scenarios on a UART, but that throws away exactly what a real port can check. Instead I encode the differences where they arise, with a comment at each. A 16550's 1.8432 MHz clock divided by 16 gives 115200, so UART_MAX_RATE is that. Above it the driver keeps the rate it had, and the library reports the setting failed with -20009. In the table loop, index 16 sets 115200 and indices 17 to 19 are refused, so the device stays at 115200. The final "a rejected index changes nothing" check then expects 115200 instead of 921600. In BaudLimitsAsSeenOnTheDevice, "baud 1 921600" returns -20009 and the device keeps the 9600 the port was configured with. The later 1200 and 921601 checks stay as they are.

For the character format, the pty's forced values become UART-dependent. The parity that was asked for really shows up, so line.parity should equal uart(). For 0x06 I now read the whole line once and check both two stop bits and the data bits: 7 on a UART, 8 on a pty. The 7200 case under Wine, where 38400 is used with a custom divisor, keeps its special expectation ahead of the refused branch. Wine's path on a real UART may need another look, but 7200 is below the limit, so the refused branch does not touch it.

Elsewhere, the Windows port layer gets a destructor that drops TIOCEXCL at exit. A process that ends with a real terminal open would otherwise leave it exclusive to a later open while another descriptor, here the observer's, keeps it alive. The UART tests gain a case pinning it down, plus one for a write held back by CTS.

For this file, the test is that with the variables unset every scenario behaves exactly as before. With them set in the VM, the rate table, baud limits and character format pass with the UART expectations, and the hang-up scenario still runs on its pty.